In the list-box test file, the comment describing the headless application and window rig sits above the NumberedItems helper, which only builds a string table. Readers are misled about what each piece does. Each helper should be described accurately by the comment directly above it.

Right now NumberedItems has a comment that talks about a headless application and window holding one list box of `items` items and `rows` visible rows. That describes ListRig, whose constructor takes `items` and `rows` and creates a test::TestApplication. NumberedItems does something much smaller. It builds a VL::LStringTable whose keys are "ITEM.<i>" and whose values are "item number <i>", for i from 0 up to but not including `items`. The comment most likely landed in the wrong place when the helper was pulled out above the class.

I'll move the existing rig comment so it sits directly above ListRig, where it already fits. Above NumberedItems I'll write a short new comment saying it produces `items` entries of "item number <i>", the way a skin's string table would hold them. Nothing about behaviour changes, so no test needs adding or adjusting. Since only comments change, I just need the file to compile the same as before.